The Jieba class exposes its dictionary, HMM model, segmenters and keyword extractor as public members. Callers such as tests, fuzzers and the sparse encoder reach into them directly. Cutting through a member segmenter skips the words added or removed at run time, so results can silently disagree with the public cut calls. Only the supported calls should remain reachable.

Today the Jieba facade keeps dictionary_, hmm_model_, the MP, HMM, mix, full and query segmenters, and keyword_extractor_ as public data. This fuzzer cuts with jieba.mix_segment_, jieba.query_segment_ and jieba.full_segment_ directly. Those segmenters only see what was loaded from the files or the state. The public Cut calls reach the segmenters through Read, which takes the AddWord and RemoveWord edits into account. So a direct member cut can disagree with what a user gets. I am moving all of those members into the private section. Read-only needs stay covered by const accessors: LoadedDictionary, IdfTable and StopWords. Their comments say plainly that they leave out run-time changes.

In this fuzzer I switch each direct call to jieba.Cut with CutMode::kDefault, kSearch or kFull, keeping the HMM flag as before. The test that compared modes against their segmenters can no longer reach the private ones. It should build MixSegment, QuerySegment and FullSegment over a DictTrie and HMMModel loaded apart from the same files. The sparse encoder, the other fuzzer and the idf and stop-word checks move to the accessors. A new test should pin down that LoadedDictionary stays unchanged after AddWord and RemoveWord: same unit count, added word not found, removed user word still present. The cut itself must reflect both edits.